A big book whose encoding is decided from its opening bytes only has that guess confirmed or overturned once the whole text has been read. If the reader closes the book before that check ends, the next open should still be instant from the kept index. But it must not treat the early guess as settled. The entry should say the check is still owed, so the next open runs it again and a wrong guess, such as GBK for a UTF-8 book with a long ASCII start, gets corrected. A later open should then show the right encoding with nothing left owed.

The background work keeps the index in the cache as soon as it has it, before the heading scan, so a book closed early still reopens from its entry. For a book too big to decide on whole, the encoding comes from the start alone, and the index facts carry `encodingFromStart` until the whole text has been checked. What I need to settle is what an entry written in that window means. It must not stand for a settled encoding, or a book first guessed as Cp936 stays Cp936 forever. Nor should it be refused, or closing early throws away the fast reopen. So the entry has to be kept, carry the mark, and bring it back into the facts on reading, so that the next open's work checks the encoding again.

The cleanest way is to store that mark alongside the index in the entry rather than hold the entry back until the check ends. Holding it back would undo the point of writing it early. The entry format is already being reworked, with a new magic and aligned arrays read in place, so the mark probably belongs in that same new form. The reader has to restore it exactly. After a confirming or overturning check, the rewritten entry must drop it, and the work's `wholeIndex` must carry the real encoding.

The test builds a book whose start is plain 'a' bytes, more than `kBookDecisionWindow` long. UTF-8 Chinese lines follow, enough to push the whole past `kWholeBookDecisionLimit`. The first open decides Cp936 with `encodingFromStart` set. I start a `BookWork`, wait only until the entry file exists, and stop it, so the entry is the early one. The second open must come from the entry, shown by `restFrom` being empty, and still have `encodingFromStart`. Running the work to the end through `finishedWork` must give a whole index in UTF-8. A third open must read UTF-8 with the mark gone.

One edge is the race in stopping. The entry may appear a moment before the check would end. With the book this large, the check should still be running when the work is stopped, but that margin is what the extra megabyte on each side is there for.